Importing a Jet 3 (Access 97) database fails when its text holds any of the five bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The importer calls the value damaged. Windows reads such text without complaint, so should we. These bytes ought to come through as the control characters of the same number, and the import should finish normally.

Today `JetTextDecoder::decode` sends every Jet 3 value through `fromCodePage` with the file's code page, and 1252 is the default when the header names none. That converter treats the five undefined 1252 bytes as unknown, and the decoder fails on unknown bytes. So a harmless byte in a text field stops the whole import. For 1252 I'll use the program's own Windows-style conversion, `platform::fromAnsi` from core/Platform.h, which maps those bytes to U+0081 and the like. Other code pages keep the strict path, and the header comment has to say that only those other pages still refuse bytes they don't know. Renaming the constant to `kWindowsWestern` makes it clear that the special case keys on 1252 itself, not only on the default.

In the value tests I'll decode all five bytes and expect the matching control characters. In the import tests I'll patch one byte in testV1997.mdb at offset 65476, which is the third letter of Table1's second row in column A. Changing "c" to 0x81 should give "ab\u0081defg", and the report should still say 2 read, 2 written.